Statements can spill temporary tables to disk without any bound, so one runaway query can fill the temporary directory. Each session should have a limit on how much temporary disk space its statements hold at once, settable by the user as TempSpaceLimit. The default should come from the free space of the temporary directory. A spill past the limit should fail its statement with error 11950, and that statement's temporary tables and files should be freed.

Right now the TTarnexSession constructor only registers the session with Sessions(), and TTarnexDatabase::Open hands the handle its file name, read-only and exclusive flags before connecting. Nothing ties the spill files of temporary page and record managers to any budget. The header now declares a shared_ptr to a TTarnexTempSpace account. So the constructor has to create that account with DefaultTempSpaceLimit(), and the TempSpaceLimit getter and setter forward to it. In Open, the handle gets session.TempSpace_ before SetConnected. The engine session and the temporary tables it creates can then charge and credit the same account.

I share the account through a shared_ptr instead of a raw pointer. Temporary tables may outlive the component that opened them, so the account has to outlive the session object too. A negative limit is taken as 0, and the account's SetLimit probably handles that. Tests should check that pages written to the file are charged. A page past the limit must be refused with the exact 11950 message and never handed out. Raising the limit must let the write go through, and freeing the manager must bring Used back to 0.